Today the folder browser is only a placeholder. Its tree shows three fixed English root captions ("My Computer", "Desktop", "My Document") that do not change when the language is switched. Its picture list is a plain icon list with nothing behind it. We want a working folder browser. The tree's roots should be re-captioned in the chosen language, and its picture list should be a real folder picture list. Zoom and rotate should stay disabled until the user clicks a picture in the folder list, including after a batch add finishes. The tests must reflect this.

The window controls currently build the folder tree as a bare QTreeWidget whose three top-level items get hard-coded Latin-1 captions. The folder picture list is a generic icon-mode QListWidget made by MakeIconList. Neither takes part in a language switch, so after switching to German the tree still reads "My Computer". I am replacing both with the browser's own widgets, FolderTreeCtrl with populateRoots and FolderPictureList, so the roots can be re-captioned when the language changes.

That changes what the test expectations should be. In languageSwitchAndMissingMenuKeys I want to check that the first top-level item of kIdFolderTree reads the translated "MY_COMPUTER" key, with "My Computer" as its fallback. I also want to check that re-captioning does not wipe dynamic text. The quality label should still end with a colon followed by the adder's current JpgQuality. If the relabel reset it to a bare caption, that check catches it. The test needs QTreeWidget included for run.Get<QTreeWidget>.

The second effect is on enabling. The picture tools, meaning zoom in/out and rotate left/right, now depend on a folder picture being clicked. So once a batch add completes, enabling no longer returns to the all-clear default. The drop-of-200-files test should expect a ControlEnabling where only DisableReason::PictureTools is set, not an empty one. The new CannotZoomIn and CannotZoomOut reasons cover the zoom buttons singly. The batch test should not expect them set, because no picture is loaded. I still need to check where PictureTools gets cleared and set again across a batch.